String-table ids are passed around as plain ints across the save prompts, readouts, buttons, the mail dialog and the playlist. Bare numbers such as 394, and comments that refer to "label 1008" or "slider 1004", make it easy to pass the wrong number without any warning. The wanted outcome is that any function taking a string id only accepts a real string-table entry, and that the code and comments name entries instead of raw numbers.

Right now SavePrompts::ask, showError and createProgress each take an int, and so do WindowPrompts, ReadoutText, BitmapButton::SetTipText, ShowMessage and the playlist's ShowError and ShowPlayError. Every one of them just passes the number on to resources::text. This means any integer compiles. PlaylistPanel::ShowOutcome calls ShowError(394, …) with a bare literal. PlaylistPlayer also keeps its own ErrorId enum of numbers 388–393, and that enum has to be kept in step with the table by hand. I want all of these parameters to take resources::StringId, with headers including resources/strings.h. I'll replace 394 with resources::IDS_LIST_FULL. A typedef to int would not catch anything, so it has to be a real type.

I'll drop PlaylistPlayer::ErrorId. Its users then need to move to the resources names, and I still have to check that each of the removed ids has an entry there under some name. The comments that cite control and string numbers (1004, 1008, and 384/385 for the readout) become plain descriptions. Overriders such as WindowPrompts must change signature in step, and any test fakes of SavePrompts or PlayerHost probably do too. Tests should check that the text behind each entry is unchanged, in particular the list-full message with its count.